An object's CreateProjection answers S_OK whenever the object's bounding box reaches the caller's rectangle. For a diagonal line, a triangle or an area with a hole, that box covers much the object itself never touches, so callers are told an object is in view, or near a point, when it is not. CreateProjection should answer S_OK only where the outline actually meets the rectangle, including a mere touch, and S_FALSE otherwise. Geometry must still come back unclipped. While at it, the tests should also pin how text attributes come out, both as wide strings and as 8-bit code-page bytes.

Today CreateProjection decides S_OK or S_FALSE with CoverMeets, which takes the projected cover box and a possibly null rectangle. It returns true when the rectangle is null or when the two boxes overlap on both axes. That is the only test. A line from one corner of its box to the other, or the empty half of a triangle's box, or the hole in a ring, all count as meeting. The file's own header says the caller's rectangle only chooses between S_OK and S_FALSE and that nothing is clipped. So the whole answer rests on a box test that is too coarse for anything long or bent.

I will keep the box overlap as the first, cheap reject, and then check the real outline. A segment meets the closed rectangle when their boxes overlap and the rectangle's four corners do not all lie strictly on one side of the segment's line. For areas, the answer is also S_OK when the rectangle lies inside the ring structure, meaning inside the outer ring and not inside a hole, even though no edge crosses it. A rectangle that wholly contains the area is caught by the edge and vertex tests. The side test has to be exact. Differences of LONG coordinates need 33 bits and their products 66, so I will compute the cross product in 128-bit integers rather than trust doubles near a touch. I am not clipping the geometry to answer this, because clipping would bend the measurements callers take from it.

Touching counts. A line whose end sits exactly on the rectangle's corner must get S_OK, so the comparisons stay non-strict, and a side value of zero means "on the line", not "beside it". A line can pass through a rectangle with no vertex inside it, so a vertex-in-rectangle test alone is not enough. A rectangle can also sit wholly inside a triangle with no edge crossing, so it needs the inside test.

Other callers probably relied on the loose box answer. The safety search is one example, since it gets its dangers through these projections. It should give the same dangers even when the box says nothing, so I will add a fault point on the cover and a safety test that arms it and compares the dangers found. The null-rectangle case now has to be handled before CoverMeets, because CoverMeets will take the rectangle by reference.

In the engine tests, the dots projection that one test defines locally becomes a shared DotsProjection, so a new test can reuse it. A small helper builds a fixture object's GUID from the data set name, the feature id and GDB_RCNM_FEATURE. The fixture include probably needs its enginetest/ prefix now, and I should check that the build paths agree.

The new outline test uses a diagonal line, a triangle and a square with a square hole, all in one fixture. Each shape gets rectangles inside its box but off the outline, which must give S_FALSE. Others give S_OK: one crossed without any vertex inside, one touched at a corner, one wholly inside, one wholly containing the shape, one between the rings, and one across the hole's corner. A separate test pins the text attributes. OBJNAM must come back as a BSTR that round-trips to the exact UTF-8. Its byte form must map the degree sign, the Cyrillic letter and the euro sign into the 8-bit code page and turn the ideograph into '?', with GetValueSize counting the terminator.